The trace mode (--trace) does not ask its servers the way a normal lookup does. Only the port, the per-question time-out and the address family are passed to it; other query options, such as EDNS and its buffer size, are ignored. The JSON output of a trace also writes each record in its own reduced form (name, type, ttl, data), unlike the JSON a lookup produces. A trace should honour the same query options as a lookup and report records in the same JSON shape.

RunTrace currently builds its TzvDnsTrace by hand. It calls SetPort, works out a millisecond time-out from TimeOutSeconds clamped to INT32_MAX, sets the total time-out to that value times kCliTraceTimeOuts, and maps Family to an address family. Every other query setting is dropped, even though Lookup in the plain-query path sets many more (tries, EDNS, buffer size, NSID, TCP/TLS/HTTPS, TLS settings, class). In WriteStepJson each record gets a four-key object written inline. The lookup JSON has a richer writer that also emits DNSSEC record fields.

The trace now exposes SetSettings taking a TzvDnsExchangeSettings. Its comment says that the server, time-out and RD, DO and CD bits stay the trace's own for each question. So I can build the settings once from the options with the shared ExchangeSettingsOf helper, the same one Lookup will use, and hand them over whole. Copying fields one by one would drift again. I'll then derive the total time-out from trace.TimeOut(), which now comes from those settings, still clamped to INT32_MAX. I should check that ExchangeSettingsOf clamps the per-question time-out the same way the old code did and that it carries the address family. For the records, I'll move the lookup's record writer, with its DNSSEC fields, into a shared header and call it from both places, still skipping OPT records.

Tests should cover a few things. A trace run with EDNS or buffer-size options should send them on each question. The trace's own RD/DO/CD choices must not be overridden by the user's flags. The total time-out should remain the per-question time-out times kCliTraceTimeOuts. Trace JSON records, DNSKEY or DS for instance, should now carry the same per-field output as a lookup's.